A found file's description is scattered today. The candidate keeps its range, type, parent, plain-range flag and pieces in separate fields, filled by separate calls. The info struct copies them one by one, and the properties dialog reads start, end and pieces through their own accessors. Every consumer has to gather these facts again, and they can drift apart. I want one description of what the scan found, carried whole from the scan through the list to the restore and properties code.

The properties dialog currently asks the candidate separately for start(), end() and pieces() to show the start and end bytes and the fragment box. On the other side, the candidate is built with assign() plus setDetails(), and candidateInfo copies start, end, plainRange and pieces field by field. The cause is simply that there is no single value for "a find". I'm introducing a Find type in core/find.h that holds type, range, parent, plainRange and fragments, with its own size(). FilePiece moves there too, since the candidate header no longer defines it. Candidate then stores one find_, exposes find(), and assign() and addCandidate() take it by value and move it.

I could keep the old accessors as thin forwards, but that would leave two ways to read the same data. So in the dialog I bind a const reference to candidate->find() once and use its start, end and fragments everywhere, including the height calculation for the fragment box. Edge cases stay as they are. An empty fragments list still means one plain range and returns early, and more than three fragments still gets a four-line box. The size column now uses find().size(), so a test should check that a joined candidate's size is the sum of its fragments, and that the dialog lists each fragment in order with the right offsets.